Tests that depend on external tools such as python3, tshark, ffmpeg, openssl or coturn quietly skip when the tool is missing. On a CI machine that is meant to have every tool, such a skip hides lost coverage. Tool-dependent checks need one uniform way to skip, so that a missing tool can be made to fail the run where the tools are required.

Right now, when the python3 call in PortTest.FoundationMatchesZlibCrc32 exits nonzero, the test calls GTEST_SKIP() with "no /usr/bin/python3". The same pattern shows up in many test files: a check for python3, brotli, tshark, ffmpeg, ffprobe, openssl or turnserver, followed by a plain GTEST_SKIP. Because each site decides on its own, there is no single place to change how a missing tool is treated. So I am moving every site to a shared NORVANE_SKIP_WITHOUT_TOOL macro in test/tool_check.h. That header will probably decide whether to skip or to fail, likely based on something in the environment.

The macro has to take a streamed message, since some callers pass "python3-brotli is missing: " << probe.output or tool << "...". It also has to work inside SetUp() in fixtures, and in the brace-less if that appears here, so it must expand to a single statement. Changing the condition at each call site is a separate concern, so I am keeping the conditions as they are. Tests should cover both modes: a skip when tools are optional, and a failure with the message when they are required.